The upload fuzz target builds its own test setup by hand. It creates a scripted bridge, a recording host, a link engine and a code upload, then resets and connects them itself. It also keeps its own file helpers and a static path in a process scratch folder. Other fuzz targets and the unit tests already share one common setup, so this target can drift from how the rest of the suite wires the upload. The goal is for this fuzz target to use the shared test setup and scratch-file handling. Its checks and the sequence of ticks should stay the same.

Right now the target includes LinkEngine, RecordingHost, ScriptedBridge and CodeUpload directly. It builds a ScriptedBridge and a RecordingHost, wraps them in a LinkEngine, makes a CodeUpload on top, and calls engine.reset() and engine.ConnectBridge() itself. It writes a file holding ":10" to a static path under scratchFolder(), selects it, and then overwrites it with the fuzz contents through writeFile. Those helpers are being dropped from FuzzSupport.h. FuzzSupport.h now includes the shared test Rig and offers scratch(), which returns a test::ScratchFolder, plus asText() to view the fuzzer bytes as a string_view. So this file has to move over or it stops compiling.

My plan is a test::Rig<> with local references engine and upload into it. The bridge and host get reached as rig.bridge and rig.host. I'm assuming Rig does the same reset and bridge connection the hand-built code did, which needs a quick look at Rig's constructor. Otherwise the upgrade could start against an unconnected bridge and every run would fail the later checks. The path comes from scratch().write("fw.hex", ":10"). The second write goes through asText(contents) to the same name, so the path the upload already holds still points at the fuzz contents. It's no longer static, but write should give back the same path each time, and the FUZZ_CHECK on upgradePath() == path is still meaningful. An empty contents span has to produce an empty file, since the last check relies on FileError for that case.

The checks stay the same, only read through rig: progress between 0 and 255, bytes read never past the file length, writes checked in order, and idle with the file closed and the bar at 0 at the end. I'd run the existing corpus, including an empty input, and expect no change in behaviour.